Surgeons want to carry a planned cutting surface into 3D printing and navigation systems. Today the cut-feedback test only covers the `.vtp` cutting surface that the propose step writes, so nothing checks that `vemohx convert` can turn that cut into STL, OBJ or VTP files holding the same geometry. The exported cut must stay usable outside the tool, and the test should pin that down.

The flat-cut test in CutFeedbackCommandTest runs the propose step. It checks the closed-form tumour distance and the vessel crossings, then reads the proposal descriptor back. The cutting surface lands at cut/cutting_surface.vtp, and `surface` already holds it in memory. What no test checks is whether that file survives `vemohx convert` into the formats that printers and navigation systems read. If the writer for one extension drops the polygons, or moves the points during conversion, the flat-cut case would still pass. I also want the command-line path covered alongside the GUI export that is being added.

For each of "stl", "obj" and "vtp" I call ConvertCommand::Run with the cut file and a target named cut_export.<format>, and require exit code 0, printing the command's output on failure. I read the result back with SurfaceFileReader and require a non-null polydata with at least one polygon. Its bounds must match `surface`'s six bounds within 1e-4, the same tolerance the distance checks use. Comparing bounds rather than point order lets me compare formats that may reorder or duplicate vertices. STL probably writes unshared vertices, so a point-count check would be fragile. SCOPED_TRACE shows which format failed. This needs the vemoConvertCommand.h and vemoSurfaceFileReader.h includes, and it assumes the reader is registered for all three extensions, which I should confirm.